The installation search finds copies of the program by walking the disks, and it keeps only the text of each path it finds. The folder is checked and possibly updated later, by name alone. If a folder on that path is renamed, moved or replaced in the meantime, the same name can now lead somewhere other than what the walk saw. The search should remember what each folder on the way to a found file actually was. Whoever uses the result can then tell whether the name still leads there, and the search should drop anything it can no longer vouch for.

Today FindFiles takes a root, a name, a stop callback and an output vector. The Walk class pushes `folder_path + file_name` onto `out_` for each match and keeps nothing else. While it walks, it holds one open folder per level in `branch_`, and each Level carries its `path` string. So at the moment of a match, every folder from the root down to the file's own folder is still open. That is the only point where I can learn cheaply and reliably what each of those folders is. Redoing the lookup by path afterwards would just repeat the same problem.

I'll add an optional `ways` vector, defaulting to nullptr so existing callers keep working. When it is given, a new TakeWay runs `fstat` on each level's open descriptor and records the path length with a `platform::FileId` of `st_dev` and `st_ino` as a FolderSeen. It then appends the resulting FoundWay. If any `fstat` fails, I skip the path entirely rather than record a partial way, so `out` and `ways` stay index-aligned. FindFiles clears `ways` along with `out`. Memory now grows with what is found, and the header comment should say so.

Callers then change. CollectCandidates takes the ways and finds the FolderSeen whose `path_size` equals the tail position plus one, i.e. the candidate folder with its trailing backslash. It drops the path if there is none, and carries the id in a Candidate. KeepInstallations passes that id on to CheckCandidate, and the progress form hands ways through. Tests should pin down three things: each candidate's id comes from the matching way entry, a path whose folder is missing from its way is dropped, and order and duplicates are kept.